The reference model that the analysis tests check against is harder to read than the logic it mirrors. Each session handles its opening sample in a separate block before the main loop. That block repeats the zone, anchor and lost-sample handling, and it calls a per-second classify lambda from two places. There is also a trailing guard whose condition can never be true. I want each session written as one pass over its samples with the per-second classification inline, producing exactly the same numbers. That way the next person to touch the reference can trust it matches the real analysis.

Right now each session in the reference reads its first word outside the loop. If that sample is valid (y below 192), the block sets base and anchor, picks the zone and counts a visit. Otherwise it marks the second as lost. Before that check it sets c to 1, and afterwards it classifies if that already fills a second. After that, a while loop runs until s reaches L. That loop has its own copy of the lost check and the `zone == 255` branch, and it also records first-entry times. The only real difference in the opening block is that it never records a first-entry time. The `zone == 255` branch in the loop already does what the opening block does for a fresh session, so the duplication buys nothing.

I'll use a single for loop with an `opening` flag. The loop condition is `(opening || s < L) && i < words.size()`, so a session still always takes its first sample. Guarding the first-entry assignment with `!opening` keeps the opening sample out of latency, as before. Starting c at 0 and incrementing it before the `< R` test gives c equal to 1 after the first sample, which matches the old code. Putting the classify body after `if (++c < R) continue;` removes the lambda and its two call sites. I prefer this to moving the whole opening block into a helper, because the helper would still be a second path that has to stay in step with the loop.

The guard `if (s < L && !(s > 0 || c > 0)) break;` is dead. After the opening sample, either c is 1 or a classify has already made s at least 1. I'll drop it. One difference I need to watch for: the old code read `words[i]` unconditionally for the opening sample, while the new loop checks `i < words.size()` first. Whatever encloses this probably already stops before an empty tail, but I should confirm that rather than assume it. Building SessionResult with designated initializers is the same assignment in a shorter form, in line with the tidying in the test files around it.

The existing expectations are what pin this down: the hand-computed mixed file and the threshold and artifact cases. The edge cases to check are sample rates of 1, where the opening sample alone completes a second, and a lost opening sample, so a session that starts off-field stays unknown until a valid position arrives.